Keystrokes travel through the console layer as short strings. A printable character is a one-character string. Enter, Esc and Backspace are single control bytes. Cursor and function keys are a scan-code byte wrapped by a helper. Every console implementation and test has to build these strings by hand, and it is easy to compare against the wrong form. Keys should be a small typed value with named keys, shared by the decoder, the console interface and the tests. The random-walk shell test should keep exploring exactly as it does now.

Right now `RandomConsole::read_key` returns a `std::string`. `random_key` draws a number from 0 to 99 and maps it to a key. Enter, Esc and Backspace are built as `std::string(1, kEnter)` and the like. Function keys come from `special_key(function_key_code(n))`. The cursor and editing keys come from a `char` array of `scan::` codes. Everything else is one character of `kTyped`. The unwinding path queues its plan in a `std::vector<std::string>`. The quit question is guarded by comparing the key with the strings "x" and "X". So the whole key encoding leaks into the test.

The console interface and `KeyDecoder` are moving to a `Key` value declared in `ui/key.h`, which takes over from `ui/keys.h`. `KeyDecoder::pop_key` now yields a `Key`, and the shared test helpers `kEnterKey`, `up()` and `fkey()` become `Key`s too. This override has to return `Key` as well, or it no longer compiles against `read_key`. The fix here is a faithful translation. A redesign of the walk is not the aim.

I keep the walk's shape unchanged. The bands at 15, 19, 23, 33 and 55 stay, and the same distributions are drawn in the same order, so the share of Enter, Esc, function keys, specials and typed characters does not move. Function keys use `Key::function` over 1 to 10. The special table becomes an array of `Key::up`, `Key::down` and the rest. Enter, Esc and Backspace become `Key::enter`, `Key::esc` and `Key::backspace`. The planned answer becomes twenty `Key::backspace`, then 'N', then `Key::enter`. I could wrap each character explicitly. But the decoder code and tests already build keys from plain characters, for example `{'1', '0'}` in a `std::vector<Key>`. So I rely on that conversion for `'y'`, `'N'` and the `kTyped` lookup, which reads more naturally. It is worth confirming that the conversion from `char` is implicit.

One trap is the bound on the special table. `sizeof kSpecial - 1` gave the last index only because the array held `char`s. With `Key` elements, `sizeof` counts bytes, and the pick would run past the end. I switch that bound to `std::size(kSpecial) - 1`. The ternary that picks Backspace or `random_key()` needs both arms to be `Key`. The decoder tests declare `constexpr Key up = Key::up`, which suggests the named keys are `Key` constants and not a separate enum, but I still want to check it. The characters in `kTyped` are all ASCII, so the char-to-Key path never meets a high byte. The quit guard becomes `key == Key('x') || key == Key('X')`, so that relies on equality on `Key`.

Beyond this file, the include changes from `ui/keys.h` to `ui/key.h`. `planned_` becomes `std::vector<Key>`, and `planned_.front()` can be taken as a `const Key` by value. The emit helpers in `KeyDecoder` collapse into a single `emit(Key)`, and the decoder tests and `test_support.h` helpers switch to `Key`. `ScriptedConsole` and any other `Console` implementation probably need the same return type change, and that still needs a look.

For tests, the random walk is its own check. It must still reach its milestones, never show "An Error of Type  51", and still drain back to the main menu through the retrieve-dialog and quit-question paths without hitting the 2000-step limit. The decoder tests should pin each byte sequence to the expected `Key`, including Alt+digit giving function keys and plain characters giving character keys. A mistake in the special-table bound would most likely surface as a crash or a nonsense key during the walk.